On the Galaxy page of the properties window, the page's bold blue styling spreads from its caption to everything inside it: the galaxy list, labels and buttons all render bold and blue. Only the caption should look that way. The page's contents should use the same plain font and text colours as the rest of the window, so the page reads like the others and the caption stands out.

Qt hands a widget's font and palette down to its children unless a child has its own value set explicitly. The frame behind the Galaxy page, c.fraAni[0], carries a bold blue look meant for its caption, and its children inherit it. I could restyle only the caption, but the caption probably belongs to the frame itself, so the simpler fix is to stop inheritance at the frame's direct children. Writing each child's current font back (bold set to its current value) and writing back WindowText, Text and ButtonText in the Active, Inactive and Disabled groups marks those values as the child's own. Grandchildren then inherit from the children, so only direct children need touching.

This only works if the children still hold the window's plain values when I pin them. I'm calling it from WireGalaxyEditHandlers, so I still need to check that the frame's bold blue is applied after this point, not before; otherwise I would lock in the wrong look. A test should confirm the caption stays bold blue while the list and buttons on the page are not bold and use the window's text colour, including when disabled.